Mate-score handling is defined several times over. The transposition table has its own mate threshold, its own quiescence limit and its own pair of store/read conversions. The skeleton search keeps a second pair built on its own bound, and the search parameters header holds a third set of score constants. These copies can drift apart quietly, and the table and the searches would then disagree about what counts as a mate.

I want one definition of the score scale and of the mate-distance conversion, used everywhere. Table behaviour must not change. In debug builds, a table store whose depth or stored score cannot fit the entry should be caught rather than clamped or truncated without notice.

Right now the table code converts mate scores with its own tt_score_to_table and tt_score_from_table. A magnitude above TT_MATE_THRESHOLD (29936) has the ply added on store and taken off on read. tt_store_quiesce refuses results beyond QS_MATE_LIMIT (29935). The skeleton search has near-identical score_to_table and score_from_table keyed on SKEL_MATE_BOUND, and the parameters header defines MATE_SCORE, MATE_BOUND, NULL_MATE_SCORE and NO_SCORE. Three places encode one idea. Nothing ties them together, and the two table constants differ by one.

I'll put the score constants and conversions in a single shared search header that the table header, the table code, the skeleton search and the parameters header all include. Keeping the table's versions and calling them from the skeleton would be the smaller edit. It would still leave score semantics owned by the table, though, and the parameters header would keep its own constants. A neutral home is cleaner. The table's functions and both of its mate constants go away. The probe and store call score_from_table and score_to_table. The quiescence guard compares against MATE_BOUND. The skeleton's no-move score can then come from a shared mated-at-ply helper rather than ply minus SKEL_MATE.

The edge I care about is the threshold boundary. The existing table test says that 29936 passes through score_to_table unchanged and 29937 at ply 7 becomes 29944. It says the same for the negatives and for score_from_table. I'll rename those calls and keep every expected value as it is, so the shared functions must keep the strict "above 29936" cut. The quiescence guard used 29935. If the shared MATE_BOUND stays at that value, as it probably does, quiescence behaviour is unchanged. I need to check both numbers against the shared header rather than assume them. The skeleton's old bound also needs a check, because its conversions are now bound to the same threshold as the table's.

tt_store_main quietly clamps depth into 0..UINT8_MAX and casts the converted score to int16_t, which would wrap on overflow. I'll keep the clamp for release builds and add debug assertions for both ranges at the top, before the early return when the main table is off. A bad caller is then caught even with the table disabled. While I'm here, options, env and output have moved from the platform and uci directories to io. The includes follow that move, and the assertion header comes from platform.

The renamed mate-adjustment test pins the boundary. The existing ply-five-to-ply-nine test checks that a stored mate still reads back shifted by the ply difference. If there is any test of the quiescence store refusing mate-range results, it should still pass at the same limit.